When a GIF animates on the painter's own thread, each frame is drawn from its raw pixels and its colour map, not as the frame itself renders. When the image asks for dithering through the web palette, or when a palette has been set on the image, the animation shows different colours from what GetBitmap and Draw give for the same frame. The painter should show every frame exactly as the frame renders itself. It must do so without touching the frame's cached bitmap, mask or progress reporting, because those belong to the GUI thread.

Today GetBitmap picks RenderDithered when the image's DitherTest holds and the frame is not empty, and RenderDirect otherwise. Both routines write straight into FBitmap and FMask, clear FNeedMask, and call FImage->Progress every 32 rows. RenderDirect also calls GetPalette itself, and that call is not const. RenderDirect also handles the empty frame by making a blank indexed bitmap with the frame's size and palette. None of this can run on the painter's thread. Each routine changes the frame's caches and reports progress, and GetPalette may do more than read. So the painter's Rendered builds its own indexed image from Data() and ActiveColorMap(). It pads the table with black to 256 entries, sets the transparent entry to zero alpha, and converts. That skips dithering and any palette set on the image.

The fix is to make one rendering path that both callers can share. I turn RenderDirect and RenderDithered into const routines. RenderDirect takes the palette as an argument, and both write into Bitmap and Mask out-parameters. They also take a MakeMask flag and a Report flag that gates the progress calls. The side effects go back to GetBitmap. It works out makeMask from FNeedMask and Transparent(), clears FNeedMask, fetches the palette only when not dithering, and moves the results into FBitmap. It moves into FMask only when makeMask, as before. The empty-frame branch also moves up into GetBitmap, since only GetBitmap needs the blank bitmap.

For the painter I add a const RenderCopy(Dither, Palette, DoTransparent). It returns a null image for an empty frame. Otherwise it masks when DoTransparent and Transparent() both hold, renders without reporting, and combines the bitmap and mask through the existing WithMask helper. It does this only when a mask came back, because the routines return a null mask when no pixel is actually transparent. RenderDithered keeps its own check of Transparent() beside MakeMask. RenderDirect trusts its caller, and both callers check Transparent() before asking for a mask.

I could give the painter a lock or let it call GetBitmap. But that would share the GUI thread's cache and progress reporting across threads. Passing the palette in keeps the new path free of non-const calls. The painter therefore needs each frame's palette ahead of time. Its constructor already walks the frames on the GUI thread, so it can read DitherTest once and call GetPalette for each non-empty frame when not dithering. It shares one palette between neighbouring frames when they are equal. GetPalette can throw GIFException when there is no colour table anywhere. In that case the painter keeps an empty palette and the frame's pixels come out black, which probably matches the old black padding. Rendered then calls RenderCopy and converts to ARGB32 premultiplied or RGB32 as before. Its early return for empty or short frames stays.

There are a few edge cases. A dithered frame's transparent pixels get the web colour nearest the transparent entry, so only the mask makes them see-through. This is why masking goes through WithMask and not through an alpha entry in the table. FMask must not be overwritten when no mask was asked for, or GetBitmap would drop an existing one.

A test should paint a small two-frame image on the painter's thread. It should check that each painted frame matches what GetBitmap gives for that frame. It should cover three cases: plain, with dithering on (non-web colours such as (10,100,200) show it), and with a palette set on the image.